Every source file of FirebaseAccountService defines its own private debugLog helper in an anonymous namespace. Each copy does the same thing: it wraps a QString in a lambda and hands that lambda to LoggingService::debug. These identical copies sit in the user lookup, token refresh, initialization and sync metadata code. They can drift apart, and they make it harder to change how debug output is produced in one place. Debug logging in this service should go through the app's shared logging entry point. The messages that appear should stay exactly the same.

Right now this file has its own anonymous-namespace debugLog(QString). It moves the text into a lambda and passes it to LoggingService::debug. Several paths call it. getCurrentUser logs that a user was found, with the email and isOffline flag. getCurrentUserWithTimeout uses it for the token states: no in-memory token, no stored token, stored token found, verifying online, verified online, and falling back to offline use. cacheCurrentUser logs the cached email. The other FirebaseAccountService source files each carry a byte-for-byte copy of the same helper. That duplication is the whole problem. There is no behavioural bug, just one function defined four or more times.

My plan is to include "app/app_log.h" and call logDebug there. Then I delete each local debugLog definition and rename the call sites. I could instead pull one debugLog into a shared internal header for the cloud code. But the app already has a common logging entry point, and joining it is better than adding a second shared helper. The lambda form existed so that string building could be deferred. Every call site here builds its QString before calling anyway, so laziness gained nothing. Passing the string straight through should not change what gets formatted. I still need to check that logDebug in app_log.h takes a QString and forwards to the same debug channel, so that level and filtering stay the same.

A few details need care. In the file with an anonymous namespace that held only debugLog, the whole namespace block goes away. In this file and the others, the namespace still holds other helpers like onlineUser, usable or kConfirmationKeys, so it stays. Error, warning and info calls keep using LoggingService directly, so the logging_service.h include has to remain. Multi-line calls built with .arg() keep their argument order and format strings. Only the function name changes. After the edit I will grep for any leftover debugLog reference in this service, since a missed one would not compile once the local definitions are gone.

Tests should confirm that the debug messages are unchanged. Examples are "No token found in secure storage", "Using stored token for offline operation" and "Cached current user: " followed by the email, each still emitted at debug level where they were before. If the logging tests can capture output, a test should drive getCurrentUserWithTimeout with no token in memory and none in storage. It should check that it returns nullopt and logs the two expected debug lines.